When the tray's native menu is popped up at the pointer while another program holds the keyboard or pointer grab, the pop-up waits and retries. If the user meanwhile opens the menu by clicking the panel item, the waiting pop-up's next retry still fires. It can move the menu away from the item the user clicked. A menu the user opened from the item should stay where that click put it. The waiting pop-up should not reposition it.

Today `retry_popup` calls `view->try_popup()` on every tick until it succeeds or `m_give_up_at` passes. Once it succeeds, or gives up with the warning about another program holding the keyboard or pointer, it forgets the retry source. The callback never asks whether the menu is already on screen. So if the menu was opened by `popup_as_the_tray_does` at the panel item while a pointer pop-up was still pending, the next retry probably pops it up again at the pointer and drags it away from the item.

The smallest fix is in the retry itself. If `m_root` is already visible, treat that as shown: skip `try_popup` and drop the source the same way as on success. That also avoids logging a spurious warning. I prefer this to cancelling the pending retry from the click path, because the tray opens the menu through GTK directly rather than through the view. A visibility check covers every way the menu can come up. The cost is that a menu opened another way ends the pending pop-up for good, which is what we want.

The test reproduces the race. Another X client grabs the keyboard and the pointer is warped far away, at 900,600. `popup_at_pointer` must then fail to show the menu within a short wait. Next the grab is released and the menu is opened at a fixed item point before the next retry. After giving the retries time to run, the menu must still be visible, and its frame must sit exactly at the item's coordinates. Then it is popped down cleanly.